At a small window size such as 640×480, the configuration forms scroll as one piece. The link panel (port, speed, Send and Retrieve) can end up scrolled out of sight, so users must scroll just to send or read the configuration. At a large size the live data table keeps its template size, leaving most of the window empty. Also, when a logger model lacks the analog rows AIN5 to AIN8, the form just shows a gap with no reason given. The window should reflow: link controls always reachable, the live table using spare room, and the missing rows explained.

Today each form page is built at its template's size in dialog units, and the existing form test checks exactly that: the page size equals the template size. The link panel is part of that page, so when the window is smaller than the template it scrolls with everything else. On a short or narrow window, IDC_PORT, IDC_SPEED and the form's send and retrieve buttons can sit outside the visible rect. The live view (form 9) places its table and the rows under it at their fixed template geometry, so a bigger window gives it nothing.

Rewriting every template into Qt layouts is one option, but the forms are driven by template geometry and control ids, and much else looks controls up by id. Instead I split each form into the scrolling page and a separate link side that holds the group and everything to the right of it. The two widths together still equal the template width, and the height stays the template height, so the template test only needs to change its arithmetic. It must also check that the port, speed, send, retrieve and progress controls are children of the link side. For the live view, CLiveView::OnPageGrown takes the extra size and does three things. It widens and heightens the table from its template rect. It moves the notice, text and state lines down by the extra height and widens them. It moves the start, measure, stop, record, save, plot buttons and the logo down without resizing them. For the analog rows, I add a label whose text begins "AIN5 to AIN8", shown exactly when those rows are hidden.

There are some edge cases. Growth must be measured from the table's first size, not applied again on each switch, and it must be a no-op when the table or its template rect is missing. Switching views after a resize must still lay out correctly, which is why the test waits briefly after each switch in the form loop and after the last switch to the live view. The note has to track the hidden state of the row control, checked here through id 1086, which is probably one of those rows. It must not just always show.

The new test records the live table's size on first run, then resizes to 640×480. For forms 1 through 8 it checks that the view has a link side and that send, retrieve, IDC_PORT and IDC_SPEED are visible and fully inside the view's rect, naming the form and id on failure. On form 1 it finds the note and compares its visibility to whether item 1086 is hidden. At 1600×1000 it checks that the table has grown by more than 400 in width and more than 300 in height. It also checks that the start button (1550) sits below the table and that its bottom edge stays inside the frame.